When I print from the protocol viewer, the print dialogs belong to the main window, not the viewer. The window manager then brings the main window up under them. Afterwards I end up in the main window, not back in the viewer I printed from. The print's dialogs should stand over the viewer, and the viewer should be in front when printing ends.

TProtokoll::PrintProt shows a wait cursor, asks the host for a report writer through MakeReportWriter() with no arguments, and runs DoProt. It has no way to tell the host which window the print came from. The writer's dialogs therefore probably end up parented to the main window. That is why the window manager raises the main window, and focus stays there after the print. I change the host interface so MakeReportWriter takes an owner QWidget. The viewer passes this, and the main host forwards it to MakeReportPrinter, which keeps nullptr as its default meaning the main window. The stub host in the other file has to take the new parameter. Raising the viewer myself after the dialogs alone would not fix it, because the dialogs would still appear above the wrong window.

After the print I call raise() and activateWindow() on the viewer. I do this only if it is still visible, so a viewer closed in the meantime does not pop back up. The Waiting guard and the writer go into an inner scope so both are destroyed before the raise. A test should check that the owner the host receives is the viewer, and that a null writer leaves no crash.